The roadworks and on-ramp scenarios feed vehicles into the road at an inflow, but the default inflows are still provisional guesses. They are not tied to what a lane of the car-following model can carry. The drivers also use the open street's desired speed instead of a motorway speed. The defaults should be set against the lane capacity at motorway speeds, so that the roadworks build a queue before the closure and the on-ramp merge breaks down as it should.

Right now scenario_default_parameters returns the same desired speed for every scenario, whether or not an inflow feeds it. The only per-scenario adjustments are comfort deceleration and time headway. There is equilibrium_flow, which gives the flow at a given density, but nothing gives a lane's peak flow. Without that peak I can't say whether 1,500 or 1,600 vehicles an hour overloads a lane. I'll set the desired speed to 120 km/h whenever has_inflow(scenario) holds. Then I'll add lane_capacity and declare it in the header as the largest equilibrium_flow over all densities.

The flow is zero at zero density and at the density where the gap reaches s0, and it has a single peak in between. That makes a golden-section search over [0, 1/(length + s0)] enough; a fine grid or an analytic derivative would be more work for no gain. Eighty iterations shrink the bracket well past double precision. I clamp a negative vehicle length to zero so the upper bound stays sane. With that value the scenario defaults change: a ramp inflow of 1,000 and a main inflow of 1,700. A test should pin lane_capacity against a brute-force scan of equilibrium_flow, and check that the inflow scenarios get 120/3.6 m/s as their desired speed.